The two capture screens, the goods receipt and the requisition, share a base screen. Yet each subclass still overrides virtual hooks just to supply its article-list cells, its grid-line cells and its next number. Each one also repeats the article id and name columns that every line grid starts with. The base also hands the subclasses almost all of its widgets, which they have no reason to touch. I want each screen to describe these differences as plain data, with the shared columns kept in one place. Only the widgets a subclass really uses should stay reachable, so the screens are simpler to add and harder to misuse.

Right now frmCaptura declares three pure virtuals: CeldasArticulo, CeldasLinea and CreaConsecutivo. The search list's row lambda calls CeldasArticulo. MuestraLineas fills the grid through CeldasLinea, and Form_Load puts CreaConsecutivo's result in lblNumero. Both subclasses implement these, and neither needs any instance state to do it. In the requisition they only format fields of ArticuloBodega or LineaCaptura and call the per-screen counter. The receipt's cells look the same, with one helper to round the amount to cents. So the virtuals are really just data: which function makes which row.

TextosCaptura already carries everything else that differs between the two screens, such as names, titles and column sets. So I'll add three function pointers to it: celdasArticulo, celdasLinea and consecutivo. The base calls these through textos_. Each subclass file then defines free CeldasArticulo and CeldasLinea in its anonymous namespace and assigns them, along with CreaConsecutivoRequisicion or CreaConsecutivoEntrada, in Textos(). I'm using plain function pointers rather than std::function because nothing is captured. Keeping the virtuals would also work, but it splits the screen's description between a struct and an override for no gain.

Every grid starts with id_articulo (0 width) and Articulo (3800), so those go in the base. ConstruyePantalla prepends them to textos_.lineas when it creates the columns. MuestraLineas prepends the matching id and name cells to whatever celdasLinea returns. The column and cell counts must stay in step. The requisition's lineas shrinks to Cantidad and Existencia, with two cells. The receipt's shrinks to Precio, Cantidad, Importe, id_orden and Existencia, with five cells. The ColLinea enum in the receipt still counts from ColId, so its indices into the full row stay valid. SetColumnaElastica(1) still points at the name.

TextoExistencia was a protected static on the class. The free cell functions need it, so it becomes a free function declared in the header. It behaves the same: an empty string when there is no existencia.

With the hooks gone, most widget pointers can move to the private section. The subclasses still touch txtBusca (the requisition focuses it) and txtCantidad (the requisition connects ChecaCantidad), so those stay protected. Image3 is only used while building the footer, so it becomes a local. Whether the receipt reaches any other of the widgets I'm moving still needs a look before this compiles. The article box can come from a kit helper, Kit::CajaElegida, instead of five lines of setup. I expect that helper to give the same read-only, no-focus "busqueda" box, but I should check it. In the requisition the warehouse picker becomes a ListaEleccion. That helper takes over the show, hide, focus and first-row selection, and does the row bounds check before emitting Eligio.

The pointers default to nullptr, and each screen's Textos() must set all three. A missing one would crash on first use, so a test should open both screens. It should check that lblNumero shows the counter's value. It should check that the article list rows have the expected cells. After adding a line, the grid row should be the id, the name, then the screen's own cells, with the column count equal to the cell count.